When a device MIDI callback runs late, for example on a busy machine or when a server cycle runs late, the events that arrived during the previous buffer's stretch look older than that stretch. They all get clamped to frame 0 and play at once. A short note's on and off then land together, and the note loses its length. Events that are only up to a buffer late should keep the gaps between them. Much older events should still play immediately.

Today Add places each event at FrameOf its time. FrameOf takes the buffer's frame count plus the ns offset from mStartNs times mFramesPerNs, then clamps that to between 0 and twice the frames minus one. Anything older than the previous buffer's stretch comes out negative and is held at 0, and the ordering floor of mLastFrame keeps it there. So a note-on 950 frames too early and its note-off 900 frames later both collapse onto frame 0. I want to split FrameOf into an unclamped part and a clamping part. In Add, whenever an unheld frame is negative but no worse than minus mFrames, I raise a per-buffer lateness to its magnitude. Then I shift every event by that lateness before clamping. BeginBuffer resets the lateness to 0. Because the first late event sets the shift, later events move by the same amount, so the gaps stay. Events older than a buffer do not raise the shift; they still clamp to 0 and keep their order through mLastFrame. The clamp's upper bound should guard against zero frames with max(0, …). The header comment on Add needs to mention the shift.

The test should pin down two cases. First, an on at -(1024+950) frames and an off at -(1024+50) frames come out at offsets 0 and 900. Second, with an event 5000 ms older placed first, that event plays at 0 and does not disturb the pair. I use a truncated ns-per-frame so the rounding lands exactly.